The batch write dialog's row table can only set a row's progress bar and its phase text together. The dialog is moving to a shared radio runner that reports progress and phase changes as separate events. Each row needs to show a percent update or a new phase on its own, without needing the other.

Right now BatchRows::showProgress takes a row, a WritePhase and a percent. It sets the QProgressBar in ProgressColumn and writes the phase name into PhaseColumn, both in one call. The dialog is being rewired onto RadioRunner, which emits progress(radio, percent) and phaseChanged(radio, phase) as distinct signals. With the current method, a percent update would have to invent or cache a phase, and a phase change would have to invent a percent. I could keep the combined call and store the last phase per row, but that duplicates state the runner already carries.

So I'll split it in two. showPhase(row, phase) only sets the phase text, keeping the qualified vantrel::phaseText call that the comment explains. showProgress(row, percent) only sets the bar. Every caller of the old three-argument form needs updating, which probably means the dialog's new followRunner hookups and any tests. A test should check that a progress event leaves the phase text untouched and that a phase event leaves the bar's value untouched.